While the seek slider is shown, the playback clock ticks at its fixed fine pace, several times a second, whatever the knob is doing. On a long song the knob may not move for many of those ticks, so the work is wasted, and a knob step can still show up to a whole fine interval late. The clock should tick for the slider just after the knob reaches its next pixel (on short songs, its next small step), but never more than the coarse interval after the last tick. While the user drags the knob, the clock should fall back to its coarse pace.

Right now `watchTime()` only counts watchers, and `installClock()` picks one of two periods: `fineClockInterval` while anyone watches, `coarseClockInterval` otherwise. A watching view cannot say when its display will next change. So the clock either polls too often or is late by up to the fine interval. I'm giving `watchTime` a callback that maps a position to the next position where that view changes. The service then plans each tick from the earliest such change across watchers, plus any changes due within the fine interval after it. Ticks are capped at the coarse interval and scaled by the playback rate. `MacSeekSliderModel` has to supply that callback from its pixel width. On short songs a single pixel may pass quickly, so it should aim for steps of up to two pixels, bounded by `knobStepSeconds`. That keeps the knob from asking for more ticks than the fine pace allows. While `beginTracking` holds the knob, it should stop asking for anything, and the clock falls back to the coarse pace.

I'm keeping the fine interval as a floor instead of ticking on every pixel. At high pixel counts, 4800 pixels over 240 s for example, one tick per pixel would be far too often, so moves should land about every fine interval then. The opposite edge case is 80 pixels, where each pixel is 3 s, longer than the coarse interval. There the clock still ticks each coarse interval, and some of those ticks don't move the knob. The "one tick per move" claim only holds when a pixel is no longer than the coarse interval.

In this slider test I'll play a 240 s song and cycle through 240, 960, 4800 and 80 pixels. For each width I let the clock settle for 2 s, then record 12 s of tick gaps and knob moves. The checks are: every gap lies between the fine interval and the coarse interval plus the clock's leeway. Every move is at least the expected step and at most the larger of that step plus leeway and the fine interval. The number of moves is within one of 12 divided by that same bound. When a pixel fits in the coarse interval, ticks and moves are equal in number. Finally, with the knob tracked, 3 s must give exactly 3 ticks.

The same plan has to hold in the service and panel tests. Those cover grouping of nearby lyric lines, ticks after a seek or resume taken from the new position, a rate change, and the panel's open and closed states.